Callers that need both the number of the word at the editor's selection and that word's text must walk the document twice. With the reading modes doing this often, we want one walk that returns both, giving the same results as the two separate look-ups.

Today WordIndexAtSelection takes the selection bounds from GetSelectionRVData, then runs TWordIndexFinder::FindWordIndex from the start item and offset. Getting the text then means calling WordAtIndex, which runs a TWordFinder walk over the document again. In the reading code, which looks this up on hover and while stepping, that is two walks each time. Walks also let window messages run, so halving them helps.

The index finder already stops on the word whose number it returns. When no word lies at or after the target, it returns the last word's number. So I can subclass it in an anonymous namespace, override VisitWord to record FWord before delegating, and read the recorded word afterwards. This keeps the counting rules in one place and avoids a second finder.

Index 0 means the document has no words. In that case the function returns false and an empty word, and any stale value in the out parameter is cleared. The declaration goes in the header.

A test should compare this against the two separate calls at every caret position, including inside table cells and at the ends, plus the empty-document case.